Files are still made under XDG_RUNTIME_DIR when it names a folder that other users may write, for example when a login sets it to a shared folder. Such a folder should count as unusable, like a missing or relative one, so files go under tmp instead.

The TempFiles test for falling back to tmp covers XDG_RUNTIME_DIR being unset, relative ("relative/dir") or missing ("/nonexistent/run"). A folder that exists and is absolute but that others may write probably passes the present check, so the private folder would be made inside it. I want the runtime folder choice to also check the folder's mode and probably its owner, and to reject it when group or others may write it. The same rule likely belongs wherever the runtime folder is chosen. That includes the notes of unwritten settings and the save lock files, which need a look so that windows of one user in different environments still meet at the same lock.

For the test, I add a fourth case to the existing loop. It is a TempDir chmodded to 0777, with the chmod asserted. Its path is kept in a std::string that outlives the loop, because the initializer list holds only the c_str pointer. A short comment above the test says which runtime folders are not used. The loop body stays as it is, so this case is checked the same way: the folder is made in tmp.